In the notes view, a search that matches nothing empties the list, but the pane beside it keeps showing the note that was open before. A user then reads a note that the search just took out of the list, with its title filled in and Print still enabled. When nothing matches, the view should show no note at all: no note content in the page, an empty title field, and Print disabled. Clearing the search should bring the full list back and show a note again.

Right now, when `search` leaves `rows()` empty, the view keeps `shownNote()` pointing at the last note, Lisbon in the test. The existing test even pins that down: it checks that the shown note's title is still "Lisbon" after a search with no match. The cause is probably that the view only changes its shown note when a row gets selected, so an empty result never replaces what was there. I want an empty result to clear the selection outright. `shownNote()` becomes null, the title field is emptied, the print button is disabled, and the web view no longer holds the old body. I think clearing is better than keeping the last note and dimming it. The rule elsewhere seems to be that Print is offered only when a note is shown, and a null shown note follows that rule without any special case.

There is an edge case in the other direction. When the search is cleared, the nine rows come back, and a note has to be shown again instead of staying empty. Since that may happen asynchronously, the test should wait for it.

The test gets renamed to say an empty result shows no note. Before the failing search, it waits until the page text contains "Tram 28", so it can later wait until that text is gone. Page text updates asynchronously, so that check uses `waitUntil`. The null note, the empty title and the disabled print button are checked directly. I also save a view shot, "notes-search-without-match", so the empty state can be looked at, in the same way the other view tests are adding shots.